The -120 dBFS silence floor and the -18 dB default target are typed as literal numbers in several places: the level detector, the peak follower, the meter record, the processor and others. They should each live in one place so that changing either value cannot leave the copies disagreeing.

LevelDetector::levelDb returns 10·log10 of the mean square when it is above 1e-12 and a hard-coded -120.0f otherwise. The header comment also repeats "-120". PeakFollower has the same literal behind its 1e-6 envelope threshold. MeterRecord, the bus code's emptyLevelDb, the processor's sidechainDb and the measurement's resultDb default each restate -120 or -18. If one of these changes and the others do not, the editor draws a silent meter at a different height than the detector reports. I will put both values in a small Levels.h, as Levels::floorDb and Levels::defaultTargetDb. Each user includes it, and the comments refer to the name rather than the number.

The thresholds 1e-12 and 1e-6 stay as they are. They are about -120 dB in their respective scales, but they are input cutoffs, not the reported floor. A test should check that levelDb(0) and levelDb(1e-12) both return Levels::floorDb, and that a freshly constructed MeterRecord reads that floor. The rest of the project probably needs a search for any remaining stray -120 or -18 literals.